The shared headers have no clear home. Game state, message window, sound, assets and data tables sit under "shell" and "menu", next to the startup and frame-loop code that drives them. Split them into a core layer and an app layer, so dependencies read clearly and feature directories stop reaching into each other.

This file pulls its shared pieces from scattered places. It takes floor_state from "floor", data_tables from "menu", and game, message_window, frame_loop, registry and startup from "shell". That mixes the driving layer with the state and services every feature uses. The plan is to move game, message_window, floor_state and data_tables into a "core" tree, with the state and tables in their own subfolders. Frame_loop, registry and startup go into "app". I am not merging everything into one folder, because then "core" would depend on the startup machinery again.

Here only the include paths change, and the groups are re-sorted alphabetically. The same update has to reach every file that includes these headers, including field_reader, saturate, sound, assets and fade. The build's include directories and source lists still need a look. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged are the check.